The bit-exact tests for type 9 (discrete Lagrange) and type 13 (Hermite) segment evaluation still encode Neville's table as the reference arithmetic. Type 9 evaluation is meant to follow barycentric Lagrange arithmetic, and type 13 Newton divided differences, so the references have to follow those formulations and their order of operations. Otherwise the tests either fail on last-bit differences or pin arithmetic the evaluator no longer uses. The degree-one type 9 expectation needs updating too, including the sign of a zero component. The test names and comments should describe the arithmetic they now check.

Today the type 9 reference in neville_table_in_the_toolkits_order builds the full Neville table for each component. Each entry is ((x_hi - et) p_lo + (et - x_lo) p_hi) / (x_hi - x_lo). The type 13 helper hermite_reference does the same over doubled nodes and carries a parallel derivative table q. Both are compared with expect_bits, so they fix the exact floating-point sequence, not just the mathematical polynomial. The degree-one check likewise expects the midpoint with a positive zero in the fourth slot.

The need is that type 9 evaluation should now use barycentric weights and type 13 a divided-difference Newton form. The polynomials are the same but the rounding is not, so the bit comparisons are pinning arithmetic the evaluator should no longer use. I don't want to weaken these to EXPECT_NEAR. Their whole point is to pin the order of operations, and the looser check already exists in the second half of degree_one_interpolates_linearly. So the references need rewriting to mirror the intended arithmetic step for step, and I'll have to confirm against the evaluator source that the orders really match.

For type 9, each weight q[j] is formed by multiplying p = p * (x[j] - x[m]) over m != j in increasing m. Then I take the reciprocal and divide by (et - x[j]). The numerator and denominator are summed in increasing j starting from 0.0, and the result is num / den. The order matters. Taking 1/p first and then dividing by et - x[j] differs in rounding from one combined division. The test name should say the sums run in increasing order, because that is what it pins.

The degree-one case shows a real consequence. With nodes 0 and 2 and et = 1, both weights come out as -1/2. The fourth component sums 0.0 + 4 + (-4) to +0.0, and dividing by a den of -1 gives -0.0. So the expectation there becomes -0.0, and its comment should give the weights instead of calling it a plain average. Exact hits on a node would make et - x[j] zero in the barycentric form. The evaluator has to handle that separately, and it still needs a look whether a test covers it. The single-state test probably does not go through that path.

For type 13, the reference becomes a divided-difference table over doubled nodes. Order 1 on a doubled pair (even l) is the stored derivative, and on odd l it is the ordinary difference quotient. Higher orders follow (d[k-1][l+1] - d[k-1][l]) / (z[l+k] - z[l]). Value and derivative come from the Newton form. For each m, dd = et - z[m-1], then dprod = dprod * dd + prod is updated before prod = prod * dd, and both accumulators add d[m][0] times the product. That order is the product rule and has to match the evaluator. Since there are always at least two doubled nodes, the old nn > 1 guard goes away and value simply starts at d[0][0].

Beyond the test file, the evaluator code needs to match these formulations if it does not already. Any comments there calling Neville the toolkit's order should be updated. The renamed Hermite test and its comment should describe the divided-difference table. The tests should pin bit-exact agreement on the uneven four-node type 9 set and on the six-node Hermite set, and the signed zero in the linear case.